Picture labels lose their spoken word. Giving a form its accessible names wipes the accessible name of every label so that the label's text is read. But a label that shows only a picture has no text, so a screen reader then says nothing for it. A picture should keep the word it stands for, while a label with text still speaks its text.

Right now nameForm clears the accessible name of every QLabel it meets. That is right for a text label, because the text is what should be spoken. A label that holds a pixmap and no text, though, gets its meaningful name from namePicture, and nameForm then throws that name away. I only want to skip the clearing for real pictures, meaning labels whose text is empty and whose pixmap is not null. A label with neither text nor pixmap still gets its name cleared, as before, so I should not key the test on the empty text alone.

The checker labelsNotSpeakingTheirText has to agree. Today it skips a label only when both its text and its accessible name are empty, so a named picture would be reported as a label that is not speaking its text. It should also skip an empty-text label that has a pixmap, whatever its name. A test should walk each window and confirm that a picture speaks its word while a text label speaks its current text, even after the window changes it.